Closing a grid editor window (the scanner bank editor or the talkgroups editor) while a record has unsaved changes silently loses or strands them. The user should instead be asked whether to save the changes, discard them, or cancel and keep the window open. A failed save must keep the window open with the typed values intact.

Today GridEditor has no close handling, so a window close simply goes through whatever the model holds. An edit still sitting in a cell's editor is not even committed yet, so it never reaches the model. I want the base class to own the close decision. It should first commit any open cell editor inside the grid, then ask the subclass whether it has pending edits. If so, it calls an injectable question function that answers Save, Discard or Cancel. Making the question an injected std::function rather than calling QMessageBox directly follows how MessageFn already works, and it lets tests answer without a modal box. The default is the Prompter box parented to the editor.

Each subclass supplies four hooks: detection, text, save, and discard. ScannerBankEditor can reuse update(). TalkGroupsEditor submits everything, reloads, and warns on failure. Cancel, or a Save that fails, must ignore the event. A null question function is treated as Cancel. Tests should pin down all three answers, the failed-save case, and an uncommitted cell editor being counted as a change.